The updater gives scripts no reliable way to follow a run: its standard output is plain text meant for a person. There is also no way to see what an update would do without writing to the scanner. Users want a `--json` option that prints one JSON object per line and a `--dry-run` option that prints the update plan. Each run should also keep its own log file.

Today ParseDevelopmentOptions handles a few exact-match flags, each ending with `continue`. It then falls through to a loop over "--ethernet" and "--usbip" that splits an option from its value. The two new options take no value, so I match `--json` and `--dry-run` exactly before that loop. Each one sets its boolean on DevelopmentOptions and continues, so they never reach the valued-option code. main then copies dryRun into the Environment. With `--json` it clears logEcho and progressEcho, so plain text and JSON don't mix on standard output. Trace lines stay on standard error.

UsageText has to describe both options. The wording has to be exact: a dry run still sends the System Info requests and nothing else. The usage text also needs a line saying every run writes its log to logs/ beside backup.dmp, keeping the newest 100. I need to check the literal concatenation in UsageText carefully, since a stray token there would break the build.

Tests should check four things. Each flag sets only its own field. The flags combine with `--serial` and `--ethernet` in any order. Unknown options still set the error. The help text lists both options.